The sensors helper never honours the "start at login" wish from the control file, and it stays silent when launched straight from the disk image, where it stops as soon as the image is ejected. It should keep the login item in step with the wish, and it should warn the user to move it to Applications.

Right now `warnIfRunningFromDiskImage` is an empty body. `applyControl` reads the control file and handles the stop request, and that is all it does. The cause is that the `Platform` struct has no way to reach the services these features need. It offers no login-item registration, no alert presentation, no workspace or volume-flag queries, and no user-defaults suites. So I'm adding `workspace`, `volumeFlags`, `loginItems`, `alerts` and `userDefaults` members next to the existing ones. `makePlatform` fills each of them with a Linux implementation. The fake platform probably needs matching fakes too, so the agent tests can inject volumes and record login calls.

The agent should touch the login item once per process, and after that only when the wish changes. It records `lastAutostart` before calling, so a failed register is not retried every tick. A failure is only logged. A missing control file counts as "off".

Tests should pin down this order: register, unregister, register, unregister as the file flips and then disappears, with nothing written to the log. They should also check that exactly one call happens with no control file, and that the disk-image alert terminates the app only when the user picks the first button.